The schedule timer depends on two optional hooks: one that catches fatal errors around its own wake-ups, and one that says whether a window is holding the main window. Whoever builds it has to remember to set both. If either is skipped, a due schedule can start while the schedule dialog or a modal box is open, or a fatal error from a timer wake-up goes uncaught. The application's scheduled-run object should always provide both behaviours, so this wiring cannot be forgotten.

Today ScheduleTimer keeps a `boundary_` callback set through setEventBoundary and a `windowHeld_` callback set through setWindowHeld. Both default to doing nothing, so a caller that never sets them gets unguarded wake-ups and a mustWait that ignores open windows. The timer already holds a ScheduledRunner. I want to make both hooks virtual methods on ScheduledRunner, runGuarded and windowHeld, and drop the setters. Keeping the defaults inert (run the work directly, return false) keeps test runners simple. The real ScheduledRun then overrides them. That way the wiring belongs to the object the timer already requires, instead of being a loose callback that can be left unset.

To guard the work, ScheduledRun needs the FatalPath and MessageBoxes, so I add them to its constructor and forward to runEventGuarded. windowHeld returns true if there is an active modal widget. It also returns true if a visible top-level widget is named "frmSchedule", because SchedulesPanel now opens the schedule dialog as its own window rather than as a child. The visibility check matters because the dialog closes before it is deleted. Probably every caller that constructs ScheduledRun, and anything that used the removed setters, still needs updating. Tests should pin down that a due schedule waits while the dialog is visible or a modal box is open, runs once the dialog is hidden, and that timer wake-ups go through runGuarded.